Turning or resizing a PNG during conversion still decodes the whole picture into memory first. JPEGs already stream their rows straight into the rotate and resize steps, so a large PNG costs far more memory than a JPEG of the same size. Plain PNGs should stream the same way. The output must be byte for byte what the whole-picture path gives for the same pixels, across every rotate, resize and filter combination the JPEG tests already cover. The damaged-file case should still fail with nothing written.

Today the PNG reader in `readPngStream` always calls `bmp.allocate` for the full width and height, and libpng decodes each row into `bmp.row(y)`. Rotation and resize then run on the complete image. The streamed-steps test only covers JPEG. Its fixture saves `in/photo.jpg` and converts it losslessly to BMP under `whole`. Each case then runs twice, once on the JPEG and once on that BMP copy, and the test requires identical output files.

I want the PNG reader to offer rows to `progress.rowSink` the way the JPEG path does. That only works when every row is final as soon as libpng returns it. Interlaced images need several passes that add to earlier rows, and transparency builds a separate mask alongside the pixels. So I take the sink only when `passes == 1`, there is no alpha, and the sink's `begin` accepts the size and format. Otherwise I fall back to the full allocation. When streaming, a single line buffer sized by `rowLengthFor` takes the place of the image, and each row goes to `sink->row(y, ...)` after libpng fills it. The layout check on `libraryRow` must then compare against that line length rather than `bmp.rowLength()`, since the image was never allocated. A whole-image decode followed by a copy would be simpler, but it would keep the memory cost that this work is meant to remove.

The test should run the same cases for both kinds. The fixture also saves `in/photo.png` and makes a lossless BMP copy of each source into its own `whole-jpg` and `whole-png` folder, so the two references don't collide. The main loop goes over `jpg` and `png`, with the kind in the trace so a failure names its source. The output folder counter `n` keeps running across both kinds so no two runs share a folder. The saved test PNG is probably single-pass and opaque, so it should take the streaming branch. If it didn't, the test would pass trivially without exercising the new path, and that is worth checking.

Edge cases I'm thinking about: cancellation mid-stream still returns from inside the row loop, and a decode failure still sets `failed` and breaks out before that row reaches the sink. Whether a partly fed sink leaves nothing written on failure depends on the sink's own handling, which still needs a look. The existing damaged-file test should keep covering that, and its expectations stay as they are.